The text-layer tests are untidy. This test file includes `<cstring>`, which it appears not to need. A few other test sources also carry headers they no longer use. The file-local helpers that compute and capture a text layer's pixels sit in a second anonymous namespace partway down the file, between test cases, instead of with the other file-local definitions near the top. I want the unused includes gone and the helpers placed with the rest of the file's local setup. That makes the test file easier to read and extend. No test should change in behaviour or coverage.

The test file opens an anonymous namespace near the top. It defines the alias V and kStart there, a copy of zk_textinfo taken before any test changes it. Further down, after the test that checks slots grow to count plus 16 and are reused, it opens a second anonymous namespace. That second namespace holds expectedLayer and drawLayer. expectedLayer builds the reference image for text layer L: it walks ZK_TextSlot[L], skips slots with no letters or zero alpha, and blends each inked glyph pixel over the background with zk_test_blend. Fonts 0 to 4 read one bit per pixel, and the others read a colour plane followed by a mask plane. drawLayer fills zk_buffer with the background, calls ZK_ShowBg or ZK_ShowTextBg, and copies the buffer out. Both work correctly. The only problem is where they sit: a reader of the later tests finds file-local helpers halfway down, wedged between test cases.

My plan is to move both functions, unchanged, into the first anonymous namespace after kStart, and to drop the second namespace entirely. The other option is to keep the second namespace and simply move it up. That would leave two back-to-back anonymous namespaces, which serves no purpose. One scope for everything file-local reads better and matches how kStart is already handled.

Moving the helpers up could change name lookup in principle. In practice it does not here. Both functions are only called from tests that come after their current position, so defining them earlier breaks nothing. The names they use (ZK_TextSlot, TextSlotRecord, TextFont, LetterPlace, zk_deffonts, zk_fonts, zk_test_blend, zk_buffer, ZK_WIDTH, ZK_HEIGHT) must be declared before the top namespace. I probably get them from includes above the file's first namespace, but I still need to confirm that none is declared only between the old and new positions. If one were, the move would fail to compile, and I'd see that at once.

On includes, I want to drop `<cstring>` from this file. I need to grep it for memcpy, memset, strlen, strcmp and similar calls, because the file uses std::fill and std::begin and nothing I know of from that header. The same cleanup applies elsewhere. One test source includes `<cmath>`, and I need to check it for std::abs on floating point, sqrt, pow and similar calls before removing it; its `<cstdlib>` stays. The shared picture header includes `<cstddef>`. Since the helpers in this file index with size_t, I need to make sure size_t still reaches every file through `<cstdint>`, `<vector>` or another include, and not through the header I'm removing. If any file depends on a dropped header indirectly, the build breaks loudly and I'll add the header back where it's actually used.

Nothing in the logic changes. The blending, the bounds checks that skip pixels off the screen, the alpha-zero skip, and the viaBg switch between ZK_ShowBg and ZK_ShowTextBg all stay exactly as they are. I'm moving text, not editing it.

No new test is needed. What matters is that every existing test still compiles and passes, in particular TextLayersDrawEveryGlyphWhereItsLetterStands and the other tests that compare drawLayer output against expectedLayer. I'll build all the affected test targets on the usual compiler, and, if I can, a second standard library, since that is where missing transitive includes tend to show up.